A response file whose name is long, for example 230 characters plus ".txt" as left by a program that does not check name lengths, cannot have its recovery copy kept today. The dated "-recovered-" name would exceed the folder's limit on names, so no name is offered and the copy goes unkept. The copy should still be kept under a name that fits the folder, still says what it is, and keeps the extension, so that answers are not lost.

Today KeptCopyPath builds "stem-what-stamp" plus the extension and tries "-2", "-3" and so on up to the first thousand names, returning empty when none is free. It never checks the folder's name limit, so with a 230-byte stem every candidate is too long and the result is empty. The existing test even pins that empty result. KeptJournalPath already deals with the same problem inline: it asks pathconf for _PC_NAME_MAX (falling back to 255), finds the "-recovered-" or "-discarded-" marker, and shortens the text before it without cutting inside a UTF-8 character. I'll pull that into a shared FitName(path, marker) and use it for every candidate in KeptCopyPath, and for the journal path too, rather than keep a second copy. Only the part before the last marker is trimmed, so the marker, the stamp, any "-N" and the extension all survive. If the excess reaches the marker, it returns the path unchanged, since nothing is left to shorten.

Because each numbered candidate is fitted separately, the "-2" name loses a little more of the stem and still fits. The header comment needs to describe the shortening. In the test I'll replace the empty expectation: the kept name should be exactly 255 bytes, contain "-recovered-" and end in ".txt". Then, after writing a file at that name, asking again with the same time should give a name of at most 255 bytes ending in "-2.txt".